When a reader start was refused for lack of memory, the retry timer can restart it while an output is still reading the file list, so slots get made before that output ends. Retries should wait until hand-overs are no longer held. Separately, a refused start should not crash when arming its retry timer itself runs out of memory.

Today StartRefused marks the category as Waiting, clears Rerun and starts retryTimer_. When the timer fires, RetryWaitingStarts walks every category and calls StartReader for each one still waiting, as long as coreGone_ is false. It never looks at holding_. So while an output is reading the list, a retry can start a run whose slots come before that output's end. That breaks the rule that an output's slots are made after it. The fix I want is to have RetryWaitingStarts return early while holding_ is set. If any state_ entry is still Waiting, it re-arms retryTimer_ so the wait is not lost, and std::any_of keeps that check short. I could clear Waiting and depend on the release of the hold to restart things, but I would still have to check that the release path really does that. Simply re-arming is the smaller step.

In StartRefused, retryTimer_.start() can itself throw std::bad_alloc in exactly the low-memory case. I catch it there. Waiting stays set, and probably the next start or the end of a run tries again. The test should refuse a start, then call HoldHandOvers(true), pump the event loop for a while and check that RunCount does not change. It should then release the hold and check that the retry reads every entry.